Several Qt window files each carry their own private copy of small helpers. One is a template that looks up a direct child control of a window by object name. Others are a `FromUtf8` wrapper for turning a `std::string_view` into a `QString`. These copies drift and clutter each file. The lookup should come from one shared place that every window can use. The UTF-8 conversions should use Qt directly. The behaviour, including accessible names, buddies and list descriptions, must stay exactly as it is.

In this file an anonymous-namespace template, `Child<Control>`, calls `window.findChild<Control*>` with a Latin-1 name and `Qt::FindDirectChildrenOnly`, and dereferences the result. `NameForAssistiveTechnologies` uses it on every pair in `kBoxLabels`. For each box it sets the line edit's accessible name from the label caption, combined with the unit label through `DisplayName` where there is one, and sets the buddy of the unit label where there is one, else of the caption label. It also uses it for `List1` and the `Label8`/`Label9` description. Other windows probably need the same lookup, so the helper should not stay private to this file.

I plan to depend on a shared `FindControl` from `ui/qt_window/find_control.h`, include it here, and replace every `Child<...>` call with `FindControl<...>`. I assume it keeps the same signature and returns a reference. I still need to check that it searches direct children only and treats the name the same way. If it searched recursively, a nested widget with a duplicate name could be picked instead. I also have to confirm the function is visible inside the `dorvex` namespace. I considered keeping a local alias to the old name, but renaming the call sites leaves nothing to drift.

In the same cleanup, the per-file `FromUtf8` wrappers elsewhere go away in favour of calling `QString::fromUtf8` directly. This probably relies on the Qt 6 overload that takes a byte-array view of the text. A test should pin down the accessible name and buddy of each box and the list's accessible name and description. A missing child still dereferences null, as it does now, unless the shared helper handles that differently.